English wording is scattered through the code as inline "English or Russian" choices, including the "language" field of the params command's JSON report. All translations should come from one shared catalogue, so that texts stay consistent and adding or changing a language is done in a single place.

Right now `RunParamsChecked` writes the report's "language" field with its own ternary on `a.settings.lang`, emitting "en" or "ru". The correlation and dataset report writers do the same, and chart code elsewhere pairs Russian and English literals in `Pick` helpers or `...En` constants. The project is moving these pairs into a catalogue reached through `Tr(lang, russianText)`. So here I include "core/catalogue.h" and write the field as `Tr(a.settings.lang, "ru")`. The Russian code then doubles as the key, and its English entry has to be "en".

Treating the language code as a normal catalogue entry looks slightly odd, but it avoids keeping one last hand-written ternary in this file alone. The catch is that the catalogue must actually map "ru" to "en". If that entry is missing, English runs would quietly report "ru", since a missing key probably falls back to the Russian text. I still need to check that fallback in `Tr`. A test should run params under both languages and check that the JSON "language" field is exactly "ru" and "en".